A skinned frame can be set to drag as an outline instead of moving live, but nothing pins down how that mode behaves. It should work like a classic outline drag. While the button is held, the form stays put and a 2-pixel ring of inverted screen shows where it will go, whether the drag is by the caption, a border or a corner. Releasing puts the form exactly where the ring was, with no trace of the ring left and the frame painting normally again. Snapping to nearby forms must act on the outline. A double click, or losing the mouse capture mid-drag, must end the outline without moving the form.

Setting Dragging()->DragMode to kfdmBorder on a TTeDefaultForm is meant to turn caption moves and border sizing into outline drags. The sizing tests around this spot cover only live dragging, so a regression in outline mode would go unnoticed. I want a fixture that reuses FrameTest and puts a solid backdrop behind the form. The backdrop is made with TColor(0x0000FF) and reads back as 0xFF0000 on screen, so an inverted ring over it must read 0x00FFFF. That gives an exact colour to assert, not a vague "something changed".

The central test covers a caption move, a right-border resize and a bottom-left corner resize, each in both the classic and the flat theme. The start bounds are 100,100,400,300. While the button is held, the form's Bounds() must stay at the start. The outline rectangle, which I read through frame->DragFrame() with OutlineDrag() reporting the mode, must already be at the landing rect. For the caption moved by 60,40, that is Bounds(160,140,400,300). For the ring itself I pick one pixel on an edge over the backdrop and step inwards. The pixel just outside and the pixel two steps in must stay red. The pixel on the edge and the one inside it must be cyan. This pins the ring's width at exactly two pixels, drawn inside the outline rect. After release, OutlineDrag() must be false, DragFrame() empty, Bounds() at the landing rect and capture released. The mouse moves in several even steps so that repeated erase and redraw of the ring is exercised, not a single jump.

The form is described as undrawn while the outline is up, so the frame probably suppresses its own painting during the drag. A real risk is that painting never comes back. To catch that, after release I compare screen pixels against the window's own pixels at border and caption points. The border pixels must also match a snapshot taken before the drag, since they should not depend on size. A separate test drags the outline's left edge onto the white client and checks that it turns black for exactly two pixels. This shows the ring inverts whatever lies beneath, the form included, and does not paint a fixed colour.

Snapping has to follow the outline. With Gravitation()->SnapToForms on and a second skinned form at x 700, I drag 195 pixels in steps of 10, ending 5 pixels short. The outline should snap to Bounds(300,100,400,300), and GravBoundsRect() should equal DragFrame() during the drag. The real bounds should stay put until release, then land snapped, with GravBoundsRect() following Bounds(). The likely mistake is computing gravity from where the form still stands, and this test rules it out.

Two ways of ending the drag early need covering. A double click on the caption maximizes. Its first press must not leave the outline state stuck, so OutlineDrag() must be false afterwards. A fresh InvalidateNow() must also produce the same pixels, proving painting resumed. Then, if capture is stolen mid-drag with ReleaseCapture, the ring pixel must go back to red. The form must not move, even when a stray button-up arrives later.

The code side needs the outline state and rect reachable from tests, which still needs a look. It also needs capture loss and double click to clear that state, erase the ring and re-enable painting. The X11 end-to-end test alongside this does the same drag through the real pointer path.